The assembler cannot express RP2 as programs actually use it. RP2 carries a variable number of key items after its fixed operands, and its operand 7 holds the instruction's whole length in words. Today the assembler insists on exactly the table's fixed operand count, so any RP2 with key items is rejected. RP2 should accept its fixed operands plus any number of extra items. Too few operands, or an operand 7 that does not match the real length, should be reported with the file and line. This lets disassembled programs containing RP2 assemble back to the same words.

Right now `Instruction` computes `given` and throws unless it equals `info.length - 1`, naming the operand count in the message. Every operand is queued in `code_pending_` with its type from `info.operands[i]`, so the operand list has a fixed shape per opcode. That works for every opcode except RP2, whose length is set by its own operand 7. The opcode header now provides `kOpRP2` and `kRp2LengthOperand`. The disassembler and the program checker have learned to walk variable-length RP2 instructions through `InstructionLength`, so the assembler is the piece that still cannot accept them.

For RP2 I relax the count check to "at least the fixed operands", and the error message says "or more" for RP2 only. Operands past the fixed part have no table entry, so I give them the plain numeric type 'n'. What range 'n' accepts in `code_pending_` resolution probably deserves a quick look. I could have the assembler fill in operand 7 itself. But the disassembler prints every word, operand 7 included, so keeping it explicit and checking it preserves an exact round trip without special-casing the text. The check cannot run in `Instruction`, because operands are still pending there and operand 7 may be a symbol or label resolved later. So I record each RP2's position, its length (`given + 1`) and its line, and I verify them in `Run` after the pending operands and branch targets have been resolved, before the output words are laid out. Positions are 1-based, so operand 7 sits at `position - 1 + kRp2LengthOperand` in `code_`.

Tests should pin both errors with file and line. Eight operands whose operand 7 is 8 should give "RP2's operand 7 must be its length, 9". Six operands should give "RP2 takes 7 or more operands, not 6". The random-program round trip should generate RP2 with key items and a correct length word so that assembly and disassembly agree.